The form's input handlers compare medium codes, unit captions, the unknown-unit marker and the solve-for keyword against bare string literals such as "G", "NGAS", "IGAS", "GAS", "OLJA", "VAT", "X", "mm" and "DP". The same spellings are repeated across other handler files. A typo in any copy fails silently, because the comparison is simply false and a branch never runs. These comparisons should refer to one shared, named definition of each keyword, so every file agrees on the spelling. The form's behaviour must not change.

Right now every handler in this file decides what to do by comparing a global string against a literal typed in place. MixtureMedium checks MediumCode against "G" and "NGAS". UnitCheck hides Memo2 unless ParsedUnitKind is "X". ReadLength and DstorkallmmChange test whether the dstorkallsort caption is "mm". The pressure and temperature handlers each list "IGAS", "GAS" and "G" in their humidity branch, and in different orders. "OLJA" and "VAT" pick the oil and water special cases, and the two differential-pressure handlers skip conversion when SolveFor is "DP". None of this is wrong today. The trouble is that the knowledge of what the codes are spelled like is scattered, and the other handler files repeat the same literals.

The fix I want is a single header of named keywords, which I'll call state/keywords.h, included wherever these comparisons live. Each comparison will then use a name like kMediumMixture, kMediumNaturalGas, kMediumRealGas, kMediumGas, kMediumOil, kMediumWater, kUnitUnknown, kUnitMillimetre and kSolveDp. I'd rather do this than introduce an enum for MediumCode. MediumCode, SolveFor and ParsedUnitKind are strings throughout the program, and captions come back from controls as text, so an enum would mean a much wider rewrite than this cleanup justifies. Named constants keep the comparisons textual and exactly equivalent.

The type of the constants matters. The other handlers' loop over the normal-volume units is to take them as std::string_view, so I'll make the keywords string_view-compatible constants. Comparing a std::string against a std::string_view, in either direction, is well defined and compares contents, not pointers. That is what the old literal comparisons did. I need to check that every left-hand side here (MediumCode, ParsedUnitKind, SolveFor, and the result of Caption()) really is a std::string or similar, not a raw char pointer. Otherwise a pointer comparison could sneak in. Places that build a std::string from a keyword, as ChooseComponent does, should keep working as long as the constant converts.

For this pass I'm deliberately touching only the comparisons. Assignments such as ParsedUnitKind = "M", PressureUnit = "kPa", MediumCode = "NGAS" and the Excel caption toggles still use literals. Replacing those means making sure the assigned type accepts the constant, and it widens the change. They probably deserve the same treatment later and still need a look. Each new name has to spell exactly what the literal it replaces spelled, with no trailing blanks. The report-size captions, for example, are trimmed before comparison, and the constants must match the trimmed form.

Beyond this file, the same substitution goes into the medium-menu handlers, the report and view handlers, and the compensation handlers. There, "J", the liquefiable-gas codes, the graph choices, the calculation-function names and "OK" for SolveFor get names too. Any other file that compares against these literals should be checked so it doesn't keep a stray copy of a spelling.

A test should pin down that behaviour is unchanged. Each keyword constant should compare equal to the exact literal it replaced: "G", "NGAS", "IGAS", "GAS", "OLJA", "VAT", "X", "mm", "DP". MixtureMedium should be true only for the mixture and natural-gas codes. The oil handler should still force the lower pressure to 101.325 kPa, and differential-pressure conversion should still be skipped when solving for DP.